MemoBook keeps a wheelMonth field that start-up, the mouse wheel and go to today all update. The wheel steps from the calendar's own month, so nothing appears to read this field. I want the dead state gone from the shared book and its tests to stop asserting on it.

Today Lifecycle::StartUp sets book_.wheelMonth to today's month. MonthOverview::WheelScrolled and GoToToday both write the month they show into it. The comment in MemoBook says the wheel steps from the calendar's month, and WheelScrolled computes the new month from `shown.month`, not from wheelMonth. So the field is written in three places and probably read nowhere. I could make the wheel read it instead, but that would give two sources of truth for the displayed month. The calendar is already the single source, so the cleaner fix is to drop the field and its writes. I still need to grep the project to confirm no other code reads it.

The MemoBook header comment lists the shared state and describes GoToToday, so both lines need trimming. In the tests, the month-overview go-to-today test keeps its check that the calendar lands on 2011-05-17. It loses the preset of wheelMonth to 9 and the later assertion, and I rename it to say it only moves the calendar. The lifecycle first-run test loses its wheelMonth assertion. The calendar assertions still pin the behaviour that matters.